The source and test files for the record classes (TrainResult, TrainInfo, Note and their tests) do not match the project's formatting style. The dispatch tables open their initializer lists on the same line as the constructor call. Long signatures are wrapped where they would fit on one line. Struct braces sit inline, and include lists are out of order. Running the formatter over these files produces noise, and that noise hides real changes in review. Bring the files into line with the formatter's output so that later diffs show only behaviour. Nothing should change functionally.

The TrainResult::table() function builds a static DispatchTable. It passes the name u"Pevrolog.TrainResult" and a braced list of disp::property and disp::method entries on the opening line, and the entries are indented as a hanging block. The formatter wants the name and the list on their own lines, with the entries indented one level deeper inside the braces. TrainResult::openQuestion has its parameters split across two lines, but the whole signature fits within the column limit, so the formatter joins it into one line. None of this touches behaviour. The entry order, the names, and the getter and setter pairs all stay exactly as they are, and that matters because the dispatch slots are probably numbered by their position in the list.

I could hand-tweak only the spots that bother me, but that leaves drift behind and the next formatter run would churn again. It is better to apply the formatter's output wholesale across the related files in one go. That covers the TrainInfo and Note tables, Note's constructor brace, the AddWithKz type alias wrap, and the test file's struct braces and wrapped string arguments. The includes move too: the tested header goes first and DispatchCaller sorts after PracticeTest. Putting the class's own header first is a reasonable side benefit, because it shows whether that header is self-contained.

I have to be careful that reformatting does not alter string literals. The SQL text and the RTF and XML test fixtures contain Chinese characters and escaped quotes. When those are rewrapped, only the break points may change, never the content. The same applies to the concatenated QStringLiteral query in openQuestion, whose continuation lines should keep their text.

No new test is needed, since behaviour is unchanged. The existing Results tests, which add, update and load rows and call members through the dispatch table, should pass exactly as before. That confirms the table order and the members are intact. A check that running the formatter again over these files produces no changes would pin down that the files are now stable.